Starting the program on a particular serial port means editing the stored port settings first. Users want a `--port` command-line option that uses the given port for this run only. The settings file should keep its own port, so the next plain start still uses it.

Today LoadPortSettings reads the whole of ComPortM.Settings from the settings file, and SavePortSettings stores it back. Simply setting ComPortM.Settings.Port from the command line would be undone by the next load. Any save would also write the temporary port into the file. So I keep the override and the file's own port, filePort_, as separate members. On load, I read the file over filePort_, so a file without a Port key keeps it. A failed load changes nothing. I then put the override back and reapply the settings if the port is connected. On save, I write filePort_ in place of the override.

In EditPortSettings, a confirmed choice of a different port ends the override and is stored as usual. Confirming the same port keeps it. SetPortOverride restores the file's port before taking a new override, so calling it twice works. Passing an empty port clears it.

Tests should pin down that the override survives a reload and that the file keeps its own port after a save. They should also check that choosing another port in the dialog is persisted. The argument parsing that calls SetPortOverride probably still needs wiring in.